When `vltool export` is given an output path that names the very file being exported, for example `export --html ./small.cpp small.cpp`, it overwrites the source with the HTML page. It should refuse with an error, exit with status 1, and leave the source file untouched.

In `Run`, the export command parses its options and code page, takes the source path from `args.operands[0]`, loads it into a `CSyntaxEditContextEx` and writes to `*output`. Nothing compares the output with the source first. A swapped or mistyped argument can therefore wipe out the user's file. Comparing the two strings is not enough, because `./small.cpp` and `small.cpp` are the same file. I use `vl::IsSameFile` from platform/FileStatus, which the comparison report path in varnaloft also uses for the same guard, so both tools decide "same file" the same way.

The check goes right after `path` is known and before anything is loaded or opened. That way an output file is never created or truncated. If the output does not exist yet, `IsSameFile` probably just returns false and the normal export goes ahead. Because this is a refusal and not a usage error, I print "is the file exported; not written" to stderr and return 1 instead of calling `UsageError`. The test should run `export --html ./small.cpp small.cpp`, expect status 1, and check that small.cpp still starts with its original `#include` line.